The test helpers that drive an in-memory transform each build their own source and call the transform with the same block size, chunking, seekability and thread plan. The copies could drift apart, so that one test path exercises a different setup from another. Every helper should run the transform through one shared path, and test behaviour and results should stay exactly as they are now.

Right now transformBytes and failingLine each build a MemorySource from the input, chunk size and seekability, then call runTransform with a default JobControl, the block size and ThreadPlan::chunked(threadChunk). The only differences are that failingLine always passes a seekable source and wraps the call in a try that catches DataError. I plan to move that common setup into one helper in an anonymous namespace. It takes the StringSink by reference, because failingLine still has to read the partial output after a failure. It returns the JobStats so transformBytes can still hand them back, and failingLine can simply ignore them. I considered having the helper own the sink, but that would hide the output written before a throw, and failingLine needs that output.

The same tidy-up is running elsewhere: the later-params function, Column equality and joinedLines. I should also look at the other test helpers that build a MemorySource themselves, in case they belong on this path. The existing tests should pin the result: the same output, stats, failing line and message for split and join across chunk edges, thread chunks and seekable versus non-seekable input.